Building a Newton step for a real phase asks each phase model for the matrix of n ∂ln φ_i/∂n_j. The only way to get that matrix is a call that also recomputes the log fugacity coefficients. Yet the minimiser has just evaluated those coefficients at the same temperature, pressure and composition, so every step pays for them twice. For cubic models that repeat includes the root solve and the logarithms. Phase models should be able to supply the derivative matrix on its own, with results identical to today's, so that preparing a step costs less.

Right now `PhaseModel` offers `LnCoefficients` and `LnCoefficientsAndDerivatives`, and the minimiser's `PrepareSteps` calls the combined one into `phaseLnc` and `ph.derivative`. The comment there says the line search only needs values and the derivatives are wanted only here. The coefficients, though, have already been taken by the evaluation at that state, so the `lnc` half of the call is thrown-away work. In `VirialModel` that means the row sums `s_i = Σ x_j B_ij`, the mixture B and the `lnc` loop. In `CubicModel` it means a full `LnCoefficients`, which includes `Solve`, before the derivative code even starts.

I'll add a virtual `Derivatives(T, p, x, d)` to the interface. The base version simply forwards to `LnCoefficientsAndDerivatives` with a scratch `lnc_` member, so models I don't touch keep working unchanged. That scratch is written from a const method, so it has to be declared mutable in the header, the same way `sums_` probably already is for the virial model. I prefer this to a flag or an optional `lnc` argument on the existing call. The combined call stays valid for callers that want both, and the default keeps every other model correct without my editing it.

For the virial model, the sum loop and the derivative loop move into two private helpers, `RowSums` and `DerivativesOfSums`. The combined call and the new override then share exactly the same arithmetic. `RowSums` fills `sums_` and returns Bmix, and `DerivativesOfSums` reads `sums_`, so the order of the calls matters and I'll note it in the comments. Under the Lewis rule the coefficients don't depend on composition, so the override zeros `d` and returns `Prepare(T)`. It still fails whenever the coefficients themselves would fail at that temperature.

For the cubic model I invert the structure. `LnCoefficientsAndDerivatives` becomes `LnCoefficients && Derivatives`, and the derivative body moves into `Derivatives` with the Lewis branch returning `Prepare(T)` instead of computing coefficients. I still need to check that the derivative block uses nothing left over from `LnCoefficients`. It appears to recompute its own amount, B and D after `Prepare`, but it must not read a solved state from the earlier call. One difference in failure behaviour: the separate call no longer fails when a coefficient comes out non-finite. `PrepareSteps` now assumes the evaluation already succeeded at this exact state, and I'll say so in the comment there. While I'm in `LnCoefficients`, I'll hoist `std::log(s.Z - s.B)` and `s.A / (s.B * delta)` out of the per-species loop. The multiplication order stays the same, so the results should match bit for bit.

The caller switches to `ph.model->Derivatives(P.T, pressure, x, ph.derivative)`. In the same file the Cholesky factor and solve move to row pointers with a transposed copy, which is separate work. Whether `phaseLnc` is still used elsewhere in `PrepareSteps` needs a look before I drop it. Any other model that has a cheap derivative path can override `Derivatives` later, but the default already keeps them correct.

Tests should compare the `d` from `Derivatives` against the `d` from `LnCoefficientsAndDerivatives` for the virial and cubic models, each under a composition-dependent rule and under Lewis, and for at least one model that relies on the base default. The comparison should be exact, since the arithmetic is shared. A cubic case should also check that `lnc` is unchanged by the hoisting. The tests should confirm that a bad temperature, where `Prepare` fails, still yields false from `Derivatives`. Finally, a full minimisation with a real phase should converge to the same result as before.